Reading the stored "SDate" and turning a date-time into a calendar day is written twice: once in the day-record save code and again in sign-in. The two copies can drift apart. They should be one shared definition, so that saving and loading always agree on what "today" means.

Right now the day-record header declares sdateText, sdateDay and dayOfDateTime. The sign-in code has its own RecordDate and DateOfDayCount, which do the same thing. Both parse a trimmed yyyy-MM-dd string and return nullopt when it is invalid. Both count whole days from 1899-12-30 using the floor of the date-time. Because they are duplicated, the save side and the load side could come to disagree on which day a record belongs to, and then LoadUserAverages would treat today's record as stale. I could keep the helpers in the day-record header and have sign-in include it. But sign-in only needs the date helpers, not the whole save plan, so I'll move them into a small dates header that both files include.

LoadUserAverages then calls sdateDay and dayOfDateTime directly. Sign-in no longer needs <cmath>, <QDate> or <optional> of its own. The day-record header keeps its own <QDate> include and also includes the new header. The tests in both places should move to one dates test. That test needs to pin down: the invalid 2023-02-29, slashed and empty strings; the 0.0 epoch; a fraction just below midnight landing on the same day; and whole-number boundaries.